When the boot loader goes silent partway through a readback or verify, vestral waits forever until the user presses Ctrl-C. Each display chunk's answer should have a time limit that scales with the baud rate. If the loader stops answering, the read should fail with a clear message instead of hanging.

Today ReadChunk sends the display request and then collects answer text in a loop. Only three things end that loop: the address marker behind the chunk, a malformed or overflowing answer, or the stop signal. Each wait on the port is bounded by the flash or EEPROM timeout, but the loop just goes round again after it, so a dead loader means waiting forever. I want one deadline for the whole chunk, computed from what has to cross the wire. That is the 21-character echoed request plus (count / DisplayLineBytes + 1) lines of DisplayLineLength, at ten bits per character. I take four times that and add two seconds for loader start-up and adapter latency. A baud rate of 0 must not divide by zero, so I treat it as 1.

I put this in the display-chunk file because it already knows the line geometry. The readback loop then caps each wait at the time left before the deadline. It also tells apart "nothing came" from "some came", so the message can say the loader stopped answering. Tests should pin the deadline values at 115200 and 9600 Bd, and check that a silent link fails instead of hanging.